A text matrix or dof-map file that was cut short, so that its last line has no line end, is read today as if it were whole. A number may have lost its last digits, or a line its last fields, and the run goes on with a different model. Every text format should refuse such a file with a clear message giving the file and the line, instead of reading it silently.

Today LineReader::next returns a last line with no LF the same way it returns any other line: when the stream is at its end and bytes remain, it hands them out. Since every writer ends its lines, a missing end means the file was truncated, and the last number or the fields after it may be gone without any error. I'll put one refusal in the header, a noreturn fail_cut_short(path, line) with the message "expected a line end, found the end of the file: is the file cut short?". LineReader calls it when the final piece has no LF and does not end in CR, because a lone CR ends a line too. The token reader in the other file uses it as well, so it catches the same case before it reads the last token.

Some callers only look at lines and read them again later: detect_format, and the MPI survey that counts lines. There, failing on the wrong line number, or failing twice, would be wrong. So I'll add a whole_lines field that defaults to true, and those callers turn it off. Tests should cover an LF-terminated file, a file ending in CR, a file ending mid-number (refused, with the right line number), and an empty file, which is not refused.